The hall-of-fame screen now remembers which page the player was last on. Because of this, the readable-screens test can open the fame screen on whatever page an earlier step left behind. The test should always check trophy outlines on the player's saved first page, and it should not pass a stray page on to later checks.

The readable-screens test calls App().GoToFame(), steps twice, and then checks that each trophy cup's outline stays inside its cell. It also expects at least one cell. The fame screen now keeps a page across visits through a static FameScreen::Kept(), and it can be reset from FameScreen::Remembered(). Without a reset, anything that moved the kept page earlier in the process could make the test open on a later page. That page might hold no cells, or different ones, and the test would become flaky depending on order.

So I set Kept() to Remembered() just before going to the fame screen. I do the same right after the cell loop, so the following "Story Complete" menu checks and any later tests start clean. Resetting at both ends is better than relying on test fixture teardown, because the state is static and outlives the App instance. The test should still pin down that cells is greater than zero on the remembered first page.